Reading numbers from a record stream costs more than it needs to. Every value goes through the full character-by-character scan, even plain short decimals. Callers that want a value both as a double and as a float also have to read the text twice. I want a fast path for the common case, and a single `readBoth` read that gives the double status and value plus the float that a float read would give for the same text. Results must match the existing reads exactly. A value too large for a float should be refused as a float only, and the reader should carry on.

Today `read(double&)`, `read(float&)` and `skip()` each call `scan` to build a `Token`, then call `convert`. `convert` runs `from_chars` over the token text in `buf_`, falls back to `slowConvert` when the result is out of range, and otherwise sets `failed_` and returns `NotANumber`. That path is correct, so I keep it whole as `readSlow` and `skipSlow`. The public entry points can then become inline code that tries a quick scan of values lying wholly in the buffer and drops to the slow versions for anything else.

I pull the pointer-based part of `convert` out into `convertText` and give it a flag that says whether a failure marks the reader failed. `convert` passes true, so its behaviour stays the same. The float half of a combined read passes false, so a number a float cannot hold does not stop the reader. Because the inline header code will call this template, it needs explicit instantiations for double and float.

For `readBothSlow` I read the double first. I take the float from the double only when `floatFromDouble` says that is exact. It says no when the double sits exactly halfway between two floats, where rounding twice could go the wrong way. It also says no outside the normal float range and on overflow to infinity. In those cases I convert the text itself as a float. That text runs from `tokStart_` to `pos_`, and I still need to confirm that `pos_` ends exactly at the token after `readSlow`. A leading plus sign has to be skipped there, since `from_chars` rejects it.

Tests should check that `readBoth` matches separate `read(double&)` and `read(float&)` calls on:
- halfway cases;
- subnormals;
- values just under and just over the float maximum;
- zeros of both signs;
- plus-signed numbers.

They should also check that a float-only overflow leaves the reader able to continue.